Loading a PGN game and then saving it changes the game in two ways. A line comment starting with ";" is thrown away, so the text it held is lost on the next save. A NAG larger than 255, such as $300, is quietly read as a different annotation because only its low 8 bits are kept. Loading and saving should not change a game. The comment should survive the save, and an oversized NAG should be reported as an error rather than turned into some other annotation.

Today `ParseLevel` handles `TokenKind::LineComment` by calling `parser.SkipLine()`, so the rest of the line is dropped. Its `Nag` case builds the number from every digit and then keeps `value & 0xFF`, which turns $300 into $44. Neither is seen as a problem during the load. The damage only appears when the game is written back.

For the comment, I want the parser to hand over the rest of the line, including any physical continuation when the reader cut a long line for length. `TakeLineComment` does this in the parser. Here I strip the leading blanks and pass the text to `AddComment`, which joins it with a space onto any comment the position already has. An all-blank line comment adds nothing there. The comment is stored as an ordinary comment, so on a save it comes out in braces. That is a change of form, but the text is kept.

For the NAG, I check the value while accumulating the digits. As soon as it goes over 0xFF I log "Token Erreur", call `RememberToken`, and return `UnknownToken`, the same way a bad token is handled. Stopping early also keeps a long run of digits from overflowing the 32-bit value. A test should pin down that $255 is still accepted and $256 is rejected. It should also check that a ";" comment, including an empty one and one following an existing brace comment, survives a load and save.